A handler that stays busy on the connection thread cannot see anything the page sends after the message it is handling. A typical case is a TCP or serial link whose write stalls on an endpoint that does not read, or on a device paused by XOFF. The only thing such a handler can notice today is that the page has gone. When the page sends "close" for that link, the close waits behind the stuck write. The link should end at once with only the closing reply. Every message sent meanwhile should still be handled later, in the order it was sent.

Today a busy handler can call PeerGone. On the WebSocket side this leads to CloseArrivedMeanwhile. That runs a scout FrameReader over a copy of the bytes that are not yet read: initial_, the reader's unread data and heldBack_. It keeps reading more into heldBack_ and reports whether the scout has seen a close frame. Any text frames the scout passes over are thrown away. That is fine for detecting a close frame. It is useless for a link that needs to notice a follow-up "close" message sent under its own id.

My plan is to split the look-ahead into a shared ReadAhead(keepTexts). CloseArrivedMeanwhile and a new TextArrivedMeanwhile would both build on it. When texts are to be kept, the scout collects them through its OnText callback into textsAhead_. TextArrivedMeanwhile swaps those texts out and offers each to the caller's matcher, so no text is offered more than once. There is one edge case. A scout first started by a PeerGone question has already passed over texts without keeping them. In that case I drop the scout and start a new one from the same bytes with texts kept, tracked by scoutKeepsTexts_. This costs no data, because the scout only ever works on copies and the real reader still gets everything later. A ForgetLookahead helper resets the scout, the flag and the queued texts. It runs when the message callback ends and when real reading starts.

The connection interface gets a virtual TextArrivedMeanwhile that returns false by default. THTTPSServerThread answers it only on the connection thread with a live webSocket_. TSubscriberManager gets FollowUpSentAhead. It filters texts cheaply by a keyword, then parses each one as HandleTextMessage would and checks the id, a known type, no data error and the caller's match. A text that fails to parse counts as no match, because it is answered when it is really read. The TCP and serial links then use this to end a stalled write.

The server-thread test should pin down three things. The first is "first" sent while the handler waits. The second is a PeerGone scout already running, because the loop polls PeerGone before each check. The third is "stop" followed by "after". Offered must equal first then stop, and nothing may be offered twice. All four texts must still be handled afterwards, in order. The link tests should check that close yields only the closing reply and that the page or port is usable again.